The grain synthesis source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit, such as the one-line reachAfterMark, the cosine/sine seed declarations in layGrain, and several early-return conditions in synthesizeNormal and synthesizeLowLatency. Access specifiers and trailing comments are also laid out inconsistently. This makes the code harder to read and review and leaves noise for any formatting check. I want these files brought into line with the configured formatter, with no change to audio behaviour.

In the grain code, a number of statements sit on a single long line. reachAfterMark is a one-line function body. layGrain declares c0/s0 and c1/s1 as paired declarations on one line each. The non-unity branch of the sampleAt lambda is long. In synthesizeNormal, the lazy initialisation of voice.synthesisTime and two "not enough input yet, return" guards each have their condition written on one line. The parameter list of newestCompleteSource and its reach test are also over length, and so is the readPos guard in synthesizeLowLatency. None of this is wrong, but it is not what the formatter produces, so every later edit to these functions risks mixing reformatting noise into real changes.

The cause is plain formatting drift rather than a logic problem. My plan is to run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the long lines I notice but would miss what the formatter also normalises. Other files show this: the declaration of newestCompleteSource in the grain header, the indentation of public and private in BoundedQueue, the alignment of trailing comments in GrainContext, GlideState and the test PitchTrack struct, and one-liners like isOctaveJump and noteHz. Taking the formatter's output wholesale keeps the tree stable under later runs.

The point I have to watch is that wrapping never changes meaning. Several wrapped statements are unbraced if bodies that return early. In synthesizeNormal there are the reachAfterMark check and the ratio * half check, and in synthesizeLowLatency there is the centre-versus-readPos check. Each must still guard exactly the same single statement, with its comparison operator unchanged. The comparisons are >= in the synthesizeNormal guards, > in newestCompleteSource, and > in the low-latency guard. The paired declarations in layGrain must keep c0, s0, c1 and s1 as separate variables initialised in the same order. The rotation recurrence depends on those seeds. The sampleAt lambda's ternary must keep the unityRatio branch using input.at and the other branch using input.interpolate with the same argument expression.

Other files change alongside this one. The header declaring newestCompleteSource needs its signature wrapped the same way so the declaration and definition read alike. VoiceReadOut::mixVoice, PitchMarker::placeMarks, the ring size computation in makeEngineConfig, the period clamp in PitchDetector::analyse, the decimation tail loop and the test signal helpers all get reflowed. The edits are whitespace and line breaks only. Anything else that still drifts from the formatter probably needs a look too, so that a single pass leaves the whole tree clean.

I considered raising the column limit instead, which would leave most of these lines untouched. But the remaining code already fits the current limit. Loosening it to suit a handful of lines would invite more drift, so conforming the code is the better choice.

For verification, behaviour should be bit-identical. The existing tests for grain placement, pitch detection and the read-out are the check here and should pass unchanged without any tolerance adjustments. If the project has a formatter check in its build or CI, running it in check mode over all sources should report nothing afterwards. That check is what pins this down going forward. No new behavioural test is warranted, because nothing observable changes.